ModelState has become one flat bag of fields. Site inputs such as the shift factors and the season weights sit beside hydrology results (critical months), hydraulic stage tables and ecology results (stress tables, default shifts, low-flow requirements). Nothing shows which part of the model owns a value, or which values are user-edited and which are computed. The state should be grouped by concern: site, hydrology, hydraulics and ecology. Every reader, including the CSV exports, the shift/weight form and the JSON writer, should reach each value through its group. Output must stay exactly the same.

The CSV export functions in this file read ModelState fields directly. stressTableCsv reads stressLevel and stressFlow. shiftFactorsCsv reads defaultHighShift, highShift, defaultLowShift and lowShift. stressFrequencyCsv reads stressSeriesCount and stressSeries. ecologicalLowFlowsCsv reads criticalWetMonth, criticalDryMonth, ecoRankCount and ecoLowReq. Once the state is split into sub-structures, those flat names no longer exist, so each access has to name the group the value now lives in. The CSV text itself must not change.

Deciding which group owns which field is the real work. The stress tables, stress series, default shifts and eco low-flow requirements are computed by the ecology step, so they go under ecology. The user-editable highShift and lowShift are site inputs, so they go under site. That means one CSV row pulls defaults from ecology and current values from site, which shows the split is worth having. The critical months come from the flow analysis, so they go under hydrology. The other changed code uses the same placement: the form fills its shift grid from ecology defaults and site current values, the weights come from site, and the stage tables come from hydraulics. I could keep forwarding accessors on ModelState so callers don't change. That would hide the very ownership this work is meant to expose, so I will update the call sites directly instead.

Nothing else in these functions changes. The format strings, loop bounds and column headers stay as they are. ecologicalLowFlowsCsv still skips a season when n < 1 or when the calendar month is outside 1 to 12, and it still maps the month through hydroMonthIndex. durationPercent stays the same. I should check that each moved field keeps its type and array shape, because a float that becomes a double, or a changed dimension, would silently change the %.4f and %.6f output. The rest of the code that touches ModelState still needs updating too: the ecology computations, the form, the JSON writer, and probably the readers that load projects. The compiler will catch every name that was missed.

A test should build a ModelState with distinct values in each grouped field. It should then compare the four CSV strings against the output from before the change, byte for byte. One case should cover a season whose critical month is 0 or whose rank count is 0, confirming that the season is still skipped. Another should set the default shifts and the site shifts to different values, so a swapped column would show up.